Several source files, including this benchmark file, do not match the project's formatting style. Some statements run well past the column limit, and a few short ones are broken over two lines when they would fit on one. This makes lines hard to read, and every later edit pulls unrelated reformatting noise into review. The code base should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes stay clean.

In this benchmark file, three spots disagree with the formatter. In PlayGame, the loop that collects the opening stones has its condition and its push_back to game.Stones on one very long line. In BM_Strength, the PlayMatch call that compares Level(strong) with Level(strong - 1) overruns the limit. The opposite happens in BM_Reply: the loop body that calls benchmark::DoNotOptimize on LevelPicker::pick sits on its own line, even though the loop and its body fit on one line. The formatter would produce different text in all three places, so a formatting check would probably flag this file.

I will run the formatter and keep its output, not rewrap by hand. Hand edits would drift from the tool again. The same pass touches other files too: the import reader, the analysis curve, the VCF search, ShapeBoard and the position valuation. So I do this as one whitespace-only sweep and mix no logic changes into it. Only line breaks, indentation and alignment spaces move, so behaviour stays the same. The checks that matter are that the project still builds, the benchmarks still register and run, and a formatter dry-run over the tree now reports nothing to change.